The main window's constructor takes a bundle of disk-level save seams whose only purpose is test injection. This leaks the details of how a SAVE reaches the disk into the UI class and its callers. The window should open with just the program link, and SAVE should always go through the real disk. The window test should keep checking that SAVE asks first, that LOAD shows what it read, and that a refused save or load changes nothing. Disk-failure behaviour should be left to the lower-level supply-file tests.

Today `Form1` accepts a `segno::SaveSeams` after the program link. It keeps it as `saveSeams` and hands it to `segno::saveSupply` on every SAVE. The window test holds a `seams` member and resets it in `cleanup()`. One test sets `syncFolder` to fail with EIO, calls `init()` a second time to rebuild the window with it, and expects the "saved, but the folder was not synced" message. That is the only reason the seam passes through the UI at all.

I am dropping the parameter and the member, so `save()` calls `saveSupply(state, programFolder)` directly. That probably relies on a default or overload on the supply side, which I still need to confirm. The supply-file tests already drive `SaveSeams` directly, including `kNamed`, so injection belongs there and not in a widget. The window's only part in that outcome is to show a non-empty `remark`, and that branch stays as it is.

`form1.h` no longer needs `supplyfile.h`. It does still need `segno::kThisProgram` for its default argument, and that constant is probably moving out of the supply header. So the header includes `programfolder.h` instead, and `form1.cpp` includes `supplyfile.h` itself.

In the test, the `seams` member goes, `cleanup()` stops resetting it, and the constructor call loses the argument. The mid-test `init()` goes too, so the window is no longer rebuilt mid-test. The expected message list loses the not-synced line. It should still pin down the order: the two confirmations, a third confirmation, then the "cartella del programma non trovata" failures for both save and load.